Running the mission reader with its report sent to its own standard output, for example `-o /dev/stdout -c | less`, can put the output in the wrong order. The lines the program prints for each input before it writes the report should come first, and the report after them. When standard output is a pipe, the report can land ahead of text that was printed earlier but is still buffered. The result is a confusing, out-of-order listing. Whatever stdout is, the output should read in the order the program produces it.

When the target is a device, `PendingFile::writeInPlace` writes the report straight to it, because the target's kind is `IN_PLACE`. That device can be the program's own standard output, reached through /dev/stdout. The per-file lines the reader printed earlier went through `std::cout`. On a terminal that stream is usually line-buffered, so the order comes out right. On a pipe it is fully buffered, so those lines are still sitting in the buffer while the report goes to file descriptor 1 directly. It then comes out first, and the buffered lines follow when the program exits.

The simplest fix is to flush `std::cout` at the start of the in-place write, before any bytes reach the device. I could try to detect whether the target really is our own stdout, but a flush is cheap and harmless when it is not. The other route is to make the report writer go through `std::cout`, which would tangle the generic file path with stream handling. So I put the flush only on the in-place branch, after the early return for other target kinds.

The test needs a real pipe, not a terminal, because a pipe is where buffering bites. It builds a symlink to /proc/self/fd/1 and runs the reader with fd 1 set to a pipe. It reads everything the reader writes and checks that the validation lines for both inputs come before a report identical to one written to an ordinary file. It also checks the exit status and that the symlink is still a link, so the in-place path did not replace it.